When the interface language is English, the side tabs' captions are longer than the Chinese ones. The fixed tab width doesn't leave room for them in bold next to the slanted edge, so they get cramped or clipped. Each tab should be wide enough for its caption in either language.

In MainWindow::layoutTabs every tab gets a width of 6 * w, plus half a height when the tab is open (bsDown), and the next tab overlaps it by half a height. That fixed width was probably chosen to fit the short Chinese captions. It ignores the text, so a longer English caption drawn bold runs into the slanted edge. I will measure the caption with QFontMetrics on a bold copy of the tab's font and add height for the slant plus w / 2 as padding. The width becomes the larger of 6 * w and that measure, plus the existing extra. That keeps the current look whenever the caption already fits. The overlap step reads tab->width(), so later tabs shift along automatically.

I am measuring bold because I expect the caption is painted bold. That is worth confirming in TabButton's painting. A test should switch to English, lay out the bars, and check that for the emblem and library tabs width minus height is at least the bold caption's horizontal advance.